A very large step size can make every dot disappear from the animation. Once the step gets big enough, the phase built up tick after tick grows until the frame's angles are no longer finite, and the dots lose their positions. There is no stated limit on the step. I want a documented largest step size, positive or negative, for which every run keeps every dot on screen however long it lasts. The limit must be backed by a test.

Right now `AdvancePhase` adds the step to the phase on every tick, and `ComposeFrame` turns the phase into angles of (phase + offset) × π, with offsets below 2. Nothing limits the step. With a huge step, such as 1e308, the phase or the angle goes past the double range after the first tick. The angles become non-finite and the dots get no real coordinates. The key fact is that the phase stops growing once the step is at most half the spacing of doubles around it. For a step of at most 2^k, that happens from 2^(k+53) on. A tie can still round one spacing further, but only once, so the phase never passes 2^(k+54). A limit of 2^960 keeps every phase below 2^1014 and every angle below 2^1017, well short of the largest double. Stating and documenting a bound is simpler than changing how the phase accumulates, which the existing exact-value tests depend on.

The test needs to cover the stall point, the tie case, negative steps, and a step just below the limit. For the largest step, its negation and the next smaller double, I start at the stall point 2^53 × step, just past it, just below twice it, and at twice it. From each start I advance a couple of ticks with the existing helper. I then check three things. Another step leaves the phase unchanged. The phase stays within twice the stall point. Every dot after the background and disc shapes has x and y that differ from what `TruncateToInt` gives for NaN.